A bridge call whose arguments nest arrays or objects very deeply, such as a hundred thousand opening brackets, goes straight to the JSON parser, in both the window and the headless driver. A nesting limit is wanted so that such calls are refused with a clear "invalid args" error and the program keeps answering later calls. Ordinary calls must still be accepted, including those with brackets inside quoted text. Text that is not JSON should still reach the parser.

Today the window's script handler and the driver's line loop hand the raw text to json::parse, and only afterward check the call's shape. Nothing limits depth first. The parser is probably recursive, so a line of a hundred thousand '[' or nested {"a": objects could exhaust the stack before any error reaches the caller. I want a cheap check that runs before parsing. It should scan the text once, count open brackets and braces, and refuse as soon as the depth passes kDeepestNesting, which is 64. The message is "invalid args: nested deeper than 64 levels". A callback-limited parse would still start the parser. A plain character scan costs almost nothing and needs no allocation.

The scan must track whether it is inside a string so that brackets in text do not count. It also has to handle escapes, because \" does not close a string but \\ followed by " does. The envelope object counts as a level, so arguments can go 63 deep and no further. Closers lower the depth only when it is above zero. That way stray ']' in malformed text are left for the parser to reject. Depth is the current level, not a running total, so two sibling calls of 40 levels each pass. The test should check each of these cases. A driver test should show that a refused line answers with an error and the next call still answers normally.